The report preview dialog and its keyboard-paging test are wrapped to a narrower column than the project's formatter now wants. Constructor initializers, short helpers, toolbar action registrations and the test's key list and expected-state table are split across more lines than necessary. These files should be reformatted to the wider line width so the formatter leaves them alone and later edits show only real changes.

The preview code and its test behave correctly; this is only about layout. The test pages through the report with PageDown three times, then PageUp, Home and End. After each key it records the page state, and it compares the result with a seven-entry expected vector ("Página 1 de 3" and so on). Both the key list and that vector are wrapped at a narrow column. The dialog source wraps in the same narrow way: the PageLabelText helper, the QDialog initializer list, each paging and zoom AddAction call and the setMinimumWidth call. The formatter probably now uses a wider column limit, so running it would rewrite these lines anyway. I want that churn done once, on its own, separate from any change in behaviour.

So I rerun the formatter and keep its output exactly, instead of tidying by hand, which would drift from what the tool produces. Where an AddAction call takes a lambda followed by a further argument, the formatter breaks after the opening parenthesis. That looks odd, but I accept it rather than fighting the tool. No token may change: the keys, their order, the expected states and their order, the strings and the shortcuts all stay identical, so the existing test still pins the same paging sequence and checks that the dialog closes on Escape. Other files in the project probably need the same pass.